Table grid detection uses one rounding tolerance for the whole drawing, and that tolerance grows with the largest coordinate seen. A single stray line far from the table, for example at 1e11 or 1e12, widens every comparison among the table's own lines. A 4.99-long piece that should be too short can then pass as a line, and cells of a plain table can be lost. Each line should be judged within its own rounding, so a distant line leaves the table's results unchanged.

Today `LineLists` keeps one tolerance, `noise()`. It starts at `kRelativeNoise`, rises with the magnitudes of the lines added, and `reset()` forgets those magnitudes. Every length check and position comparison uses it. That works while all the lines sit near each other. A real drawing, though, can hold one stray entity very far away. Its coordinates then set the tolerance for everything, and tiny table lines near the origin get compared with a slack far bigger than their own rounding error.

I could cap the shared value or try to ignore outliers, but any cap is arbitrary, and it would break the case that already works: a table stamped at 1e6, where the noise really has to exceed the 3e-10 offsets. Making the tolerance a property of each line fixes this at the source. Each line gets a noise derived from its own coordinates, and a comparison between two lines probably takes the larger of their two values. `noise()` and `reset()` then have no meaning. The existing test switches to checking the last vertical line's value through `VNoise()`, and any other callers of the old accessors still need a look.

The tests should pin down two things. First, the rounding test still sees the last vertical line's noise above the injected offsets, and a 4.99 segment at 1e6 is still rejected. Second, a new test adds a vertical line at 1e11 or 1e12 next to a 2 by 2 table with a 4.99 horizontal stub. Only the table's three horizontals should count. After `JoinLine(1.0)`, all four cells should come back exactly.